When the user opens a long file whose bytes are not valid text, the program asks whether to open it anyway, and while it asks the wait cursor is rightly gone. Once the user answers Yes, though, the rest of the load must show that the program is still working: the wait or busy cursor has to be back at every point where the work reports progress, until the end. Afterwards no override cursor and no progress window may stay behind. The desktop prompts need a test that holds this behaviour in place.

OpenScriptFile takes an editor buffer and a bundle of a file dialog, the text files and a Prompts object. On the desktop that Prompts object is a MessagePrompts standing over the main window. The interface has error, warning, confirm, confirmYes, askToSave, setBusy and progress, so the open flow can mark itself busy, report how far it has come and ask the user questions. This test file already covers the progress dialog appearing after half a second and being cancelled, and the save, discard and cancel question. Nothing yet covers the cursor across a question asked partway through a long open.

The case I care about is a large file that turns out not to be text. The flow has to drop the busy state so the user can answer the Yes question, and then it has to take the busy state back. If it does not, the rest of a load of several megabytes runs under an arrow cursor, which looks as if the program has hung or finished. I still need to check whether the open path re-enters setBusy after confirmYes, or whether MessagePrompts loses track of its override cursor around the modal box. Either way the test below decides whether it is right.

To watch the cursor without changing MessagePrompts, I wrap it in a small WatchedPrompts class local to the test. Each call is passed through to the real desktop prompts. confirmYes counts the questions, and progress records QApplication::overrideCursor()'s shape each time it is called. This way I check the real desktop behaviour, modal box and progress dialog included, and only add the bookkeeping I need. A fake Prompts would not exercise the real cursor handling, and it would miss the progress dialog that should vanish at the end.

The input matters. I write 1,500,000 repetitions of "a\r\n" followed by a 0xff byte and a final CRLF. The file is long enough for the work to report progress more than once, and the 0xff byte makes it invalid UTF-8, so the question is asked. The scripted dialog picks this path and a whenModal handler clicks Yes on the QMessageBox. Inside that handler I also note whether an override cursor existed while the question was up. That flag starts true, so a question that is never asked cannot pass by accident. I need writeBytes, so the file fixture header comes in.

The assertions pin down several things. The outcome is Done and exactly one question was asked, with no cursor showing at that moment. The editor holds 4,500,003 units, which is every byte, so nothing was dropped or converted. At least two progress reports were recorded, and every one of them saw either Qt::WaitCursor or Qt::BusyCursor. I accept both shapes so the test does not depend on which one the implementation picks.

After the open returns, no override cursor remains and the window has no QProgressDialog child. That catches the two ways this kind of flow tends to leave things behind: an extra setBusy(true) that is never balanced, and a progress dialog that is not torn down after the question interrupts it. I add the new slot to the private slots list so QTEST_MAIN runs it.